When the editor crashes or is killed, unsaved edits to the open text are lost. The editor should keep a copy of them and offer it on the next start. Accepting brings the text back, marked unsaved, in place of the file's own. Saving or deliberately discarding the edits should make that copy go away.

Today DocumentCommands loads a file into txtNotes through ShowFile and the background load. It tracks unsaved edits only in session.TextModified. Nothing outside it learns when edits are saved by SaveWritten or dropped (the No answer in SettleEdits); only Save As already has a signal of its own. A recovery component that writes copies of unsaved text needs two things from this header. It needs a signal it can connect to, which I'll call editsSettled, so it knows when no copy is needed any more. It also needs a way to put a copy's text into the area under the real file name, which I'll call ShowRecoveredText.

ShowRecoveredText has to drop any pending large load and emit fileShowing and fileShown like a normal show. It loads the copy file with txtNotes.loadFile, then ties the text back to the real name with keepSavingAsBytesUnder, so an RTF name holding bytes saves as bytes. It then sets TextModified. If the copy cannot be read, it logs the failure, tells the user, falls back to showing the real file, and returns false.

Tests should check three things. Saving, Save As, and answering No all emit editsSettled, but a failed save and Cancel do not. A recovered text shows as modified under the original name. An unreadable copy returns false and leaves the real file shown.